Two things in the main frame misbehave. Toggling "Keep Window on desktop" (command 32859) on or off, or confirming exit from the close prompt, makes the window replay its opening effect as if it had just been shown for the first time. That effect should play once, when the window first appears. Separately, a load reports progress for every row, thousands of times, and the status bar should stay cheap under that flood while still ending on the true final value ("Loading 100%").

The frame plays its opening effect from the show path, through the virtual PlayShowEffect. Toggling topmost probably changes the window flags, which in Qt hides the window and needs a fresh show(). That fresh show goes back through the same path and replays the effect. The confirmed-exit path probably ends in a show or re-show of its own before the window goes away, so the opening effect fires there too. I want the effect tied to the first real showing of the frame, or suppressed while the frame is only re-showing itself for a flag change or during close. It should not depend on how many show events arrive. That keeps the topmost toggle and the close sequence free to re-show the window without side effects.

For progress, SetProgressPos drives the status bar's progress pane, setting its position and the "Loading N%" text. With a call per row, most calls probably repeat a value that is already shown, or come faster than is worth painting. Skipping redundant updates is fine. The rule that matters is that the last value always lands, so the bar never freezes at, say, 99%.

Tests pin both down. A loop over 5000 rows, each mapped to a percentage, must leave GetPos at 100 and the text "Loading 100%". A subclass overriding PlayShowEffect counts its calls. After the first exposure the count is 1. Command 32859 toggles IsTopMost on and then off, the window stays visible, and the count is still 1. After a queued IDYES answer, close hides the window and the count is still 1.